The free functions of the feeds-and-speeds library are named in PascalCase: Machines, FindMachine, Tools, SortedListItems, SortedIndex, LinesAfterSave, LinesAfterDelete, RefusedCharacters, ConvertValues, ConvertRanges, and the shared number reader LeadingNumber. Member functions such as OperationsIndex::tools and OpsRecord::parse are already camelCase, so the public interface mixes two styles. The free functions should follow the same lower-camel style as the members. Every caller, including the unit tests and the fuzz harness, has to keep building and behave exactly as before. Nothing about what the functions do should change.

The free functions in the operations header and their definitions are being renamed to lower camelCase, and the number helper in the mx namespace goes from LeadingNumber to leadingNumber. That leaves this fuzz harness calling names that will no longer exist. It uses mx::LeadingNumber inside its local number helper, ConvertRanges and ConvertValues in checkLookUp, LinesAfterDelete in checkDelete, RefusedCharacters and LinesAfterSave in checkSave, and SortedListItems and SortedIndex in the tool-list check inside LLVMFuzzerTestOneInput. Each call has to follow its function's new name. The arguments and the logic around the calls stay exactly as they are.

I am not adding old-name aliases or forwarding wrappers in the header. That would keep two spellings alive and defeat the point of one style. Renaming every call site is mechanical, and the compiler finds any I miss, so a clean rename costs nothing in safety. The harness's own file-local number function already has the lowercase name and simply forwards to mx::LeadingNumber, so it needs no other change than renaming that call.

Lowercase names can clash with local identifiers. The unit tests run into this: TestOperationsFile has a slot called machines, so those tests now spell out mx::feeds::machines and the other library functions in full. In this harness the tool-list loop declares a local QStringList named tools, which now shares its name with the free function tools. That is harmless here because the loop only calls the member index.tools(letter), and a member call is not affected by the local. Still, I want the build to confirm there is no ambiguous lookup. The sortedListItems and sortedIndex calls inside that same loop have no local of the same name, so they should resolve without qualification. That depends on which using-declarations or enclosing namespace the harness has, and I will check it when it compiles.

No behaviour changes, so no new assertions are needed. The existing require checks should keep holding under the new names. Those checks are that converted ranges and values are plain number text, that deleting matches the hand-built expected lines, that a saved line comes last exactly once and parses back, and that the sorted tool list equals one built by inserting one name at a time with keptIndex 0. What needs confirming is that the harness, the unit tests and every other caller still compile, and that the unit tests pass unchanged apart from their qualified names.